The screenshot tool captures most setup dialogs, such as the page header and print preview windows. It does not capture the new multiple-label print wizard, which is opened by the cmdPrintMultipleLabels command. Each wizard page should appear in the screenshot set so the documentation and visual reviews cover it.

Today screenShots() builds a flat vector of named entries. Each entry pairs a name with a lambda that opens a dialog or modal window, for example PageHeaderWindow, BatchDataWindow and SystemSettingsWindow. The multi-label print wizard is now reachable through cmdPrintMultipleLabels, but nothing here captures it. A wizard is different from these dialogs because it has several pages. One lambda that opens the wizard would only capture its first page.

Instead of hand-writing one lambda per page in this file, I want the wizard code to expose a function, multiLabelWizardScreens(), that returns a name and a take callable for each page. The loop here then moves each callable into the shot list, just after the page header entry and before BatchDataWindow. This keeps the list of pages next to the wizard code, so adding a page later does not require editing this file. That helper and its header, setup/multi_label_wizard_screens.h, still have to be written. A check should confirm that every page produces a distinct, non-empty name and that each take callable can run on its own without depending on the state left by the others.